In the browser build, a key pressed and released between two frames, or pressed just before a frame starts, is sometimes missed, or is read as held or as fresh in a different way from the desktop build. Key input in the browser should follow the same per-frame "pushed since the previous frame" behaviour as on the desktop, so that controls act the same on both builds.

On the desktop, SDL's key state array changes only while a frame polls its events, so comparing it with the previous frame's copy gives a clean "newly pressed" signal. In the browser, SDL updates that array from browser events as they arrive, in between the browserFrame calls. So the array the frame reads through screen.keyState can change outside the frame's poll. A press and release that both land between frames can then leave no trace in the frame. The frame's idea of what was pushed since the previous frame stops matching the desktop.

I plan to give the browser its own key array, frameKeys. In runFramesInBrowser, it starts as a copy of SDL's state if screen.keyState is set, and screen.keyState is then pointed at it. A new followKeyEvent updates it from SDL_KEYDOWN and SDL_KEYUP events, with a bounds check on the scancode against SDL_NUM_SCANCODES. All other event types are ignored. That keeps the rest of the input code unchanged: it still reads screen.keyState. The catch is that followKeyEvent has to be called wherever the frame polls events. That is probably the shell's event loop, in another file, and it still needs a check. A test should press and release a key between two frames and check that the next frame's poll sees it, just as on the desktop.